Every size operation reports failure in its own way. Applying a size expression returns its own status (below zero, too large). Filling a file returns another status enum, and setting a length returns a third. Each one carries its own copies of the error cause, the undo flag and the space figures. Callers and messages have to translate each enum separately, and the same kind of failure gets named differently depending on which operation hit it. I want one common description of a failure: the step that failed, its cause, and whether the undo worked. Tests should check failures by that step.

Today `apply_size_expression` returns an `AppliedSize` with a status of Ok, BelowZero or TooLarge next to the length. `fill_to_length` returns a `FillResult` whose `Status` enum mixes twelve outcomes: InvalidSize, TooLarge, CannotOpen, CannotCreate, CannotSetEnd, LengthNotKept, CannotWrite, NoBuffer, NotEnoughSpace, InUse and Stopped, plus Ok. It also carries `created`, `oldSize`, `newSize`, `needed`, `available`, an `OsdError` and `undoFailed`. `set_file_length` has its own `SetLengthResult::Status`. The size tests compare against these enums directly.

The cause is that each operation grew its own vocabulary. I will move every operation onto a shared `Failure` with a `Step`: Open, Lock, Create, Retest, SetEnd, Write, Close, ReadBack, Space, Memory, Stopped, SizeBelowZero, SizeTooLarge, and so on. The failure also holds the OS cause, `undoFailed`, `needed`/`available` and `keptLength`. A fill or length change then returns a `Change`, which keeps `created` and `oldSize` and holds an optional failure. `AppliedSize` keeps its length plus an optional failure built with `failed_at`. The wording moves into one place, `failure_words`, which gives a JSON word and a human text per step. It falls back to the cause's text when the OS named one, and it appends the undo note when `undoFailed` is set.

I could have kept the per-operation enums and added a mapping from each to words. That keeps three tables in step by hand, and that drift is exactly the problem. A single step enum also says where the failure happened, and the OS cause says why. An "in use" file then becomes a failure at Step::Lock, probably with an in-use or locked cause, instead of a separate status.

For the tests I want one helper, `step_of`, in a shared test header. It takes a result, or its optional failure, and gives the failed step, or nullopt on success. The assertions then read naturally. Growing past the maximum or rounding up past it is Step::SizeTooLarge. Shrinking kMax by kMax from kMax − 1 is Step::SizeBelowZero. The boundary cases that succeed stay as length checks. A stopped fill is Step::Stopped and must still leave no file it created. A fill broken by another program's append is Step::Lock, and `undoFailed` now lives on the failure, so that test reads it through `result.failure`.

The appender observer in that lease test deserves care. It opens with O_NONBLOCK so that, under a lease, the open fails at once and breaks the lease. Right now it ignores a failed write and keeps returning true, so a short write would go unnoticed. I'll make `beforeChunk` return false when the write or the close fails. Then the fill stops, the step comes out as Stopped instead of Lock, and the test fails visibly. When the open itself fails, which is the leased case, it still returns true and lets the fill find the break. I'll move the comment about O_NONBLOCK above the struct, since the body shrinks to two lines.

Beyond this file, the set-length tests switch to `Change` and `step_of` the same way, with success checked as nullopt. Callers that printed `FillResult` statuses need to go through `failure_words`, and `scan_failure_words` maps scan results onto the same wording. Any other user of the old enums still needs a look.